The status popup can only be used with the mouse today. When it appears, the keyboard stays wherever it was, so its "Next"/"Close" link cannot be reached or activated by key. Escape does nothing. A screen reader is not told that a message has arrived, and it treats the frame and picture decorations as content. The popup should take the keyboard to its link when it is shown, and Enter or Space should activate the link. Escape should dismiss the popup only when the link reads "Close". The popup should announce itself to assistive technology and skip the decorations, and the link's underline should show keyboard focus as well as hover. Keyboard-only and screen-reader users currently cannot get past these popups.

At present frmmsg's link, Label2, is driven entirely by the mouse. It is wired to Label2_Click and Label2_MouseMove. Label2_MouseMove underlines it, and Frame1_MouseMove, reached through the eventFilter on Frame1, clears the underline. showOnTop raises and activates the window but never moves focus into it, so nothing in the popup has the keyboard. Nothing reports the popup to QAccessible either. A screen reader sees only a window that appeared silently, full of frames and pictures with no names.

The plan is to make Label2 a real link through setLink(true). I expect FormLabel to then accept focus and treat Return and Space as a click, and I still need to check that in FormLabel. I also call installFormAccessibility and mark Frame1, Picture1 and pic decorative with platform::setDecorative, following the other forms. imgLogo gets the name "Tessaly logo". In showOnTop, after activateWindow, I focus Label2 with ActiveWindowFocusReason. When accessibility is active I send an Alert followed by a NameChanged on the window, so the new message gets read.

For Escape, a window-level QShortcut is better than catching keys on Label2, because it works wherever focus sits. Autorepeat is off so a held key cannot dismiss two popups in a row. It must fire only when the caption is "Close". A "Next" popup is part of a sequence, and Escape skipping ahead would be surprising. So Escape does nothing there, and the test should pin that down.

The underline has to reflect two things now, hover and focus, and writing setFontUnderline from two places would let one undo the other. I am keeping an m_linkHovered flag and one updateLinkUnderline that ORs the flag with hasFocus(). The mouse-move handlers and the FocusIn/FocusOut events on Label2, routed through the existing eventFilter, all call it. This only works because focus has already moved by the time those events are delivered, so hasFocus() is already correct inside them. The header needs the flag and the new method. The existing hover test now starts with the link focused and underlined, so it must clear focus first.

A new data-driven test should cover the key behaviour. Enter and Space on "Next" should end the wait. Escape should end it on "Close" but not on "Next", and a letter key should not end it. Each case should also check that the link had focus and was underlined when the popup was shown.